When a movie is loaded, the encoder tool's probe report is always written into the program's own folder. If that folder cannot be written to, or is shared or read-only, probing has nowhere to put its report. The report should be able to go to a chosen working folder instead, and stay beside the tool when none is given.

Right now probeMovie builds reportFile as exeFolder / kReportFileName. It deletes any earlier report there, points the child's stderr at it, and reads it back. So the report is tied to the folder the executable lives in. The program is moving toward working paths that can differ from that folder (settings and temporary files already go to their own places). The probe report should follow the same idea instead of assuming exeFolder can be written.

I'll add a reportFolder parameter that defaults to an empty path. When it is empty, exeFolder is used, so callers I don't update behave as before. Keeping exeFolder as its own argument matters, because the tool is still looked up there. Only the report moves. The callers in loadChosenMovie and probeChosenMovie need to pass app.paths.probeFolder through. A test should check that the report lands in the given folder and is gone afterwards, and that an empty folder still falls back to beside the tool.